The plugin only treats the host as REAPER when the host context hands out REAPER's extension, and it does so by casting an untyped pointer. It should also recognise REAPER when the host names itself REAPER through the VST3 host application interface. It should expose that verdict and the timer step's current period so callers and tests can check them.

Today setHostContext takes a void* and static_casts it to ReaperUnknown*, relying on our hand-written interface mirroring the VST3 base layout. Nothing types the pointer, and the controller can only find REAPER by asking for its extension. I want the context typed as Steinberg::FUnknown* all the way down. The controller's initialize can then query IHostApplication for the name and set hostIsReaper from either the name or the extension. This wrapper just forwards the context and reports controller.hostIsReaper through a new isHostReaper override. I also add getStepInterval, which returns getTimerInterval(), so the editor's timer state can be observed; per the interface it is 0 while stopped. Keeping the decision in the controller, rather than sniffing the name here, keeps one place that owns the verdict.

The HostIntegration interface and the fakes have to move to the SDK types. Tests should pin down several cases: name matching as a whole word in any letter case, so "Reaperish Host" is not a match; the extension alone being enough; a failed getName leaving an empty name; non-ASCII names arriving as UTF-8; and reference counts being balanced.